Importing a library workbook has two problems. First, library names, descriptions and colour names can carry control characters or direction marks. These names are shown in the app and sent to the meter, and the existing check codes do not catch them. The import should refuse such a workbook with a tip that gives the row and sheet, not the text itself. Second, a damaged workbook is reported as one that could not be opened, which misleads the user; it should be reported as a read error. Each data sheet is also reopened from scratch, which is slow.

Today readWorkbook opens sheet 1, reads it, closes the file, and then calls file->open(sheet) again for every data sheet, closing after each one. Any failure of the first open goes to couldNotOpen(), even when the file opened but its contents are broken. I plan to ask file->damaged() after a failed open and send that case to readError(). After that, the workbook stays open. Each later sheet is reached with file->selectSheet(sheet), and I close the file once, after the loop. That drops the per-sheet close calls, including the one in the zero-row branch. On the early returns after the first open there is now no explicit close, so I need to confirm that the WorkbookFile behind the unique_ptr releases the file when it is destroyed.

For names, the check codes cover other faults but not control characters (a NUL included) or bidirectional marks. I'll use a shared TextSafety::hasUnsafe helper rather than a local character scan. ImportCheck::checkUnsafe uses the same helper for the other formats, so every format applies the same rule. The check runs after the check-code test passes. A small lambda hides the progress dialog and shows messenger.tip(ExchangeText::UnsafeName, {row, sheet}). I want a tip, not an error, and I want the position rather than the text: echoing the offending text would put the bad characters back on screen.

The positions matter. The library's name and description come from the first sheet, so their row is k + 2 on sheet 1. A colour name comes from the library's own sheet, k + 1, at row j + 1. Only texts.value(0), the colour name, is checked. The other colour texts are values, and they are checked elsewhere. ExchangeText::UnsafeName has to exist, in both languages, with two placeholders.

Tests should cover these cases:
- a NUL or a direction mark in a library name, in a description and in a colour name, each giving the right row and sheet numbers;
- a damaged file giving the read error while a missing file still gives couldNotOpen;
- a workbook with several data sheets still importing in full;
- a selectSheet failure reporting couldNotOpen.